Several test sources have drifted from the project's formatting style. Some lines run far past the column limit: single-line `for` loops with long bodies, and a dense initializer list of malformed control strings. Trailing comments use two spaces before `//` where the style expects one. This makes the files awkward to read and review, and running the formatter would produce noise in unrelated work. Please reformat these tests to match the style without changing anything they do. Every string, number, comment text and case order should stay exactly as it is.

The direct-I/O test file does not match the style the formatter produces. The fixture's `SetUp` builds four `d[i]` variables with a `for` loop whose body sits on the same line, and that line runs far past the column limit. Two trailing comments use two spaces before `//`: the one on the `UNKNOWN(1)` case and the one on the `list` variable. The `garbage` array in `MalformedStringsChangeNothing` packs about twenty control strings into a few very wide rows with hand-chosen breaks. Nothing here is a functional bug. The layout simply isn't what the formatter gives, so anyone who formats the file gets a pile of unrelated changes.

The cause is most likely that these tests were written or edited without the formatter being run over them. The same drift shows up across the sibling test files. They have the same long one-line loops building `v[i]` or `Prog.data[i]` nodes, deeply nested `Node(MakeVariable(...))` trees on single lines, and double-spaced trailing comments. So I treat this as one style pass over the test sources rather than a fix to this file alone.

I'd rather let the formatter decide the layout than hand-wrap lines. Hand-wrapping would look tidy today but would probably not be stable: the next formatter run would move the breaks again. For the loops, that means the body goes onto its own indented line. For `garbage`, the formatter lays the initializer out one string per line, aligned under the opening brace. That makes the array much longer vertically. I could keep the compact rows by wrapping them in formatter-off markers. I don't want exceptions in test code, though, and one entry per line actually makes it easier to add or drop a malformed case later.

A few details need care because this must be a no-op for behaviour. The entry `"READ(D,10,W\xff\xfe=out)"` carries raw bytes. It has to stay byte-for-byte identical, not be re-escaped or split into adjacent literals. The order of `garbage` entries must not change, since `texts` is built from it by iterating begin to end and then appending the long strings. Comment wording stays as it is; only the spacing before `//` changes to a single space. The fixture's `Blob(...)` call with its `{"d[0]", "d[1]"}` path list already fits, so it stays on one line.

Beyond this file, the same pass applies to the other test sources I'm touching. These include the `TwoTags` helper, the `Integrity` cases with their aligned comments, `PlantTree` with its nested node tree, the `kPaths` list, and the `DeviceProperty` constructions that wrap after `=`. Some files have tables like `rows`, where the formatter will re-pack or re-align entries. I should check that each row's values still read naturally after re-alignment.

No test needs new assertions. What pins the change down is the existing suite: every case in `ResultCodesOfControlStrings`, `WriteCommandsLandInTheController` and `MalformedStringsChangeNothing` should pass exactly as before, since no logic moves. Running the formatter over the files a second time should then produce no further changes, which is the real check that the layout is settled.